When a name resolves to an alias that carries a filter or routing, the resolver treats it like any other alias and lists its backing index directly. Going straight to the index drops the alias's filter or routing, so documents outside the alias's view get listed. If such an alias covers exactly one index, listing should go through the alias name so its filter or routing still applies. If it covers several indices, the name should be refused with a clear reason.

Right now the resolve-index parser turns an alias into its backing indices and records whether it is an alias and whether it has a write index. I assume the name that is then listed is the concrete index. The second JSON document in each case, the per-index alias settings, is already available to the parser. For a plain alias, listing the index is fine. For an alias with a `filter`, `index_routing` or `search_routing`, listing the index bypasses the restriction, which is a correctness problem. That is the gap.

I'll have the parser check the alias definition on each backing index. If any of them has a filter or routing, the result is marked `Filtered`. With a single backing index I keep the alias and add `ListName(i)`, which gives the alias name when filtered and the index otherwise. Callers then ask one place for the name instead of reading `Indices` directly. With several indices, the filter or routing can differ per index and cannot be applied index by index. Querying through the alias would lose per-index bookkeeping, so refusing with "filters or routes over several indices" is cleaner than guessing. One filtered entry is enough to refuse, even if another index has an empty alias body. Callers that read `Indices[0]` for listing probably need to switch to `ListName`, and that still needs a look.

The test table gets a `Filtered` field that defaults to false, so existing cases stay valid. New cases cover a filter-only alias over one index, a routing-only alias over one index, and a mixed filtered/unfiltered alias over two indices, which is refused. For every successful case I assert `Filtered` and that `ListName(0)` returns "bidding" when filtered and the first index otherwise.